Writing a short decimal rounded to a fixed number of decimals takes more steps than it needs to. It first prints the digits into a scratch buffer and then copies them piece by piece around the sign, point and zero padding. Zero is also handled on a separate path of its own. The text produced must stay exactly the same, with no "-0", zero padding where needed and the same decimals. The goal is for each character to be written once, straight into its final place, because this formatting sits on a hot path.

Today `WriteRoundedShort` rounds `d` to `decimals` and then lays out the text. If `d.Digits` is zero it writes "0", plus a point and zeros when there are decimals, and returns without a sign. Otherwise it prints every digit into a 20-byte `digitText` with `PrintDigitsBackwards`. It then writes the sign and copies either the integer slice plus `d.Exponent` trailing zeros or a lone '0'. After that come the point, any leading fraction zeros, the fraction slice and the padding zeros. Each digit is written once into the scratch buffer and then copied again, with branching on how `count` compares to `fractionDigits`.

The full layout is known up front: an optional '-', then `integerDigits`, then an optional point with exactly `decimals` digits. `integerDigits` is `count + d.Exponent` when the exponent is non-negative, and otherwise `max(count - fractionDigits, 1)`. That gives `end` before anything is written, so I can write backwards from `end`. I start with the padding zeros past the number's own digits. Then come the low `fractionDigits` digits, taken off `n` as they go, then the point, then `d.Exponent` zeros if positive, then the rest of `n` and the sign. Each byte lands once. To take off an exact number of low digits, and emit zeros once `n` is exhausted, I need a variant of the pair printer that takes a count and updates `n` by reference. It should share the digit-pair table with `PrintDigitsBackwards`, so I move that table to namespace scope instead of keeping two copies. I would rather not size the integer part by copying from a buffer as before, because the whole point is to drop the buffer.

To avoid keeping the zero special case, I normalise it. Zero gets `Negative = false` and `Exponent = 0`, so the general path produces "0" or "0.000…" and never "-0". This needs `DigitCount(0)` to be 1 instead of 0. Currently `bit_width(0|1)` gives estimate 0, and `0 < kPowersOf10[0]` subtracts one. Comparing `n | 1` instead fixes zero without changing any other value, since `n | 1` only differs from `n` for even `n`. An even `n` can't cross a power of ten that `n | 1` doesn't also cross, because powers of ten from 10 up are even. Other callers of `DigitCount` still need a look in case they rely on zero counting as 0.

When `fractionDigits` exceeds `count`, as in 0.005 with three decimals, the low-digit printer writes the leading fraction zeros itself because `n` runs out. `n` is then 0 and `integerDigits` is 1. That relies on `PrintDigitsBackwards(0, q)` writing exactly one '0', which I need to confirm in its body. The same assumption covers the zero case. When `fractionDigits` equals `count`, the same thing happens. When `decimals` is 0, `fractionDigits` is 0, `q` starts at `end`, and no point is written.

The positive-exponent case writes all the padding decimals first, then the point, then `d.Exponent` zeros, then the digits. That reverses the old order. The existing bound of a sign, 14 integer digits, the point and 18 decimals still holds, since the layout is unchanged. The function still returns one past the last character.

Tests should compare output byte for byte with the current behaviour. Cases to cover: zero with and without decimals; a value that rounds to zero from a negative, which must not give "-0"; fractions shorter than `decimals` that need padding; values whose digits are all fractional with leading zeros; values at the maximum integer and fraction widths; and positive exponents that need trailing integer zeros. `DigitCount` needs its own checks at 0, 1, 9, 10 and each power of ten and its predecessor.